After a competition track download finds no pilot ID waypoints on the instrument, the organiser has no quick way to put the pilot's competition and CIVL IDs onto it. The wanted behaviour is this: when the receiver takes waypoints and an ID is known, the app asks under the title "No pilot ID". If the organiser confirms, it sends the ID waypoints over the same protocol. The dash-waypoint choice should also follow the saved setting, not a toggle that only lives in the window.

Right now the main window keeps its own dash_mode_ flag, flipped by command 40130. It feeds window_job_options and the "Comp. mode" title from that flag, so the dash choice lives apart from settings_.comp_special, which the command runner now reads. I am dropping the member so that both the title and the job options read settings_.comp_special. The command handler for 40130 then has to toggle the setting in its place. That probably also needs a save and a call to refresh_title.

For the upload offer, I am adding offer_pilot_id_upload, taking the found IDs, the known IDs, the pilot name and the protocol. It asks nothing when an ID was found or when no ID is known. It also asks nothing when the family takes no waypoints. It builds the ID waypoints through append_identity_waypoints, the same helper the command runner uses, instead of repeating the semicircle encoding here. The dash waypoint is included when comp_wpt_nnn is set. The test should pin down three things: only one "No pilot ID" box appears across the cases that should not ask, Cancel returns false, and OK uploads COMPID with "-57" but no CIVLID when the CIVL ID is -1.